The benchmark that compares jpegwerk against the reference tools (djpeg, and others) only reports wall-clock throughput and peak memory. On a loaded or multi-core machine, wall time hides how much processor work each side does. A tool that spreads work over threads or waits on I/O looks different from one that burns CPU. I want each table row to also show how the two compare in total processor time, user plus system, so that efficiency can be judged separately from elapsed speed.

Right now `Ausfuehren` forks the program, waits for it, and reads a `rusage` into `ru`. From that it keeps only `ru_maxrss`, as the largest peak in `Lauf::kb`. Elapsed time comes from `steady_clock` and goes into `Lauf::sekunden` as the minimum over runs. The `rusage` already carries user and system time, so the data is there and simply isn't used. I'll add a `cpu` field to `Lauf`, initialised to the same 1e30 sentinel. After each run I'll take the minimum of user plus system seconds, mirroring how `sekunden` keeps the shortest run. I'm summing the tv_sec parts and the tv_usec parts separately and dividing the microseconds by 1e6. That is fine because the microseconds just add up before conversion.

For output I only want a ratio, reference cpu over ours. That matches the orientation of the existing wall ratio, so above 1 means jpegwerk is cheaper. I'm not adding absolute CPU MP/s columns, which would widen an already wide table. The title column shrinks from 44 to 40 and the MP/s columns from 9 to 8, making room for a 6-wide cpu ratio between pipe separators. The header explanation text changes to describe both ratios.

Edge cases: if a run fails, `cpu` still holds whatever was measured, and the "(a run failed)" marker still appears. If a program uses almost no CPU, `u.cpu` could be near zero and the ratio blows up. The rusage granularity makes that possible for tiny images, so it's worth watching. Whether `ru` comes from `wait4` for just that child, rather than `RUSAGE_CHILDREN` accumulating across runs, still needs a look, since a cumulative value would make the minimum meaningless. A check should confirm the cpu ratio sits near the wall ratio for single-threaded decodes.